Repositioning the text-block edit dialog with PlaceAt while it is already visible works by calling the dialog's show-event handler with a null event. That is fragile and muddles the handler's purpose. The dialog should move to the requested point directly, and it should still be placed once it is first shown.

Today showEvent does two jobs. It forwards real show events to QDialog::showEvent, but only when the event pointer is non-null. It then moves the dialog to m_placeAt, clamped with Placement to the available geometry of the screen at that point, or of the dialog's own screen. PlaceAt reuses this by calling showEvent(nullptr) when the dialog is visible. That means an event handler runs on a fake null event, and the handler has to guard its base call. Any later change that touches the event pointer would break.

I'll move the placement into a private Place() and declare it in the header. PlaceAt will call Place() directly. showEvent will always forward the event and then call Place(), which keeps the positioning after the layout has its final size. The early return when m_placeAt is unset and the screen fallback stay as they are. A test should check that PlaceAt on a shown dialog moves it inside the screen's available area. Separately, the select form's test gains a check that the form is centred on its screen within 2 pixels.